When the skin form's system menu pops up, for example on a right-click on the caption, application code gets no notice beforehand. Applications want to know that the skin menu is about to open, so they can adjust its items or react in some other way. The existing OnSkinMenuOpen event should fire once for each such opening.

TskSkinForm::ShowSystemMenu builds the built-in system menu when it has to, then calls menu_->Popup with the items, the anchor and the skin data. Nothing tells the application before the popup appears. I plan to call SkinMenuOpening just before Popup, and that call probably fires OnSkinMenuOpen. A handler is user code and might close or destroy the form, so I take a copy of the alive_ shared_ptr before the call and return early if *alive is false afterwards. That keeps Popup from running on a freed object. I raise the event inside ShowSystemMenu and not at each click site, so that every path that opens the menu shares the notification.

In the existing right-click test I attach a counting handler to frame->OnSkinMenuOpen. The test should pin down that the menu is visible and that the handler ran exactly once. The caption and position checks stay as they are.